Today every notification shows up only in the program's own message window. An operator working in another window never sees board alarms. When desktop notifications are switched on and the window is out of sight, each notification should also reach the desktop notification service. A lost board should stay visible until the board comes back.

The header currently pulls in the clock and windowing interfaces. finishChangeNotification takes a Windowing reference and hands it to dispatchNotification, which can only open the message window. beginNotification stamps date and time and builds the subject, but it records nothing about what sort of event the notification is. Desktop delivery needs two things. It needs the whole Platform, so the dispatcher can reach the desktop notifier as well as the ui. It also needs a notification kind, because a lost board should be urgent and kept on screen, a returning board should replace that kept notice, and a status the operator asked for should not go to the desktop at all.

I could guess the kind afterwards by parsing the subject text. Recording it at the point where the notification is begun is more reliable. So beginNotification gains a NotificationKind parameter, and I switch the include to Platform.h. Every caller has to change as well: the analog events, the status request, and probably the digital and board-connection handlers too, which still need checking.

Tests should pin down these cases. The kind is stored on the notification. A status request never reaches the desktop. A desktop notice carries only the body's first line. A notice goes to the desktop only when the setting is on and the window is out of sight.